The window tests each carry their own copy of the code that shows and activates the main form and that grabs the GL view, saving the picture when KORVEX_SHOTS is set. The copies drift apart and add noise. The tests should share one way of doing this, with the same behaviour.

Every fixture but one, this animation test among them, resizes the form, shows it, makes it the active window and processes events in its constructor. Each one also has a Shot helper that processes events, calls grabFramebuffer on the view and, when the KORVEX_SHOTS environment variable names a directory, saves the image there as name.png. Only this last part needs cstdlib. The drag tests even carry the same NameInk pixel counter twice. I mean to move the show-and-activate step into a ShowActive(form, size) helper and the grab-and-save step into ViewShot(view, name), probably next to TWithApp so every fixture can reach them.

Shot here still calls View().update() first and then hands off to ViewShot, so the picture is drawn anew. A comment should say so, because some other fixtures grab without updating. ViewShot has to take both a const char* name and a QString name, since the pen and upright-plane tests pass a QString. NameInk also moves to a shared place. The size argument must be optional, because one fixture only shows the form without resizing it. Once nothing here calls std::getenv, the cstdlib include goes. The existing tests should pass unchanged, and saved shots should keep the same file names.